Several test files each carry their own way of measuring the CPU time a piece of work takes. The PNG long-row timing test uses `std::clock`, which is not clearly the process's CPU time across all threads. That makes the timing bounds less trustworthy. All timing tests should measure CPU time the same way, from one shared helper.

In the PNG test file, a local `CpuSeconds` wraps `std::clock()` around the work and divides by `CLOCKS_PER_SEC`. The WebP frames test has its own `CpuSeconds()` on `std::clock` as well. The JPEG test header already declares a `ProcessCpuTime()` built on the process CPU-time clock, covering all threads. So there are three copies of the idea, and they may disagree. I move `ProcessCpuTime` into the shared test support, implement it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and abort if that ever fails. Next to it I add a `CpuSecondsOf(work)` that returns seconds as a double. I choose this over promoting one of the `std::clock` versions, because the process clock states clearly what it measures, and a loaded machine stretches only the wall clock.

The PNG test keeps its best-of-three loop and simply calls `test::CpuSecondsOf`. Its comparison of the row against the square is unchanged. The WebP test now assigns `decoded` inside the lambda, so it has to be declared beforehand, default-constructed. The JPEG header drops its declaration. Its definition probably needs to move or go, which I still have to check. The support header now needs `<chrono>`.